Writing many rows in one go, such as storing whole card records in bulk, re-prepares the same SQL statement for every row. That is slow, and meanwhile the write lock holds up other users' saves. Nothing tells callers whether a write transaction is open, so a message box can appear mid-transaction and keep another user waiting. Bulk writes should be quick, and code should be able to tell when a write is in progress.

Today ProjectDatabase::exec builds a fresh forward-only QSqlQuery, prepares the SQL, appends values with addBindValue and executes. Every call pays for preparation, which is wasteful when a bulk write runs the same INSERT or UPDATE for each card, especially now that CardRecord can list all its columns but Kiv_Ref. I split exec into a prepare step and a run step and keep exec as the composition of the two, so existing callers behave as before. The reusable run has to bind by position with bindValue(i, …) rather than addBindValue. Appending values to a query that already holds bindings from an earlier run would probably not line up correctly, while bindValue overwrites slot i each time. run keeps the read-only translation of errors: when the connection was opened read-only and SQLite reports its read-only code, it throws readOnlyError.

For the transaction state I add a counter, m_openWrites, that Transaction can reach as a friend. The constructor increments it only after BEGIN IMMEDIATE succeeds. commit decrements it after COMMIT and clears m_open. The destructor then decrements unconditionally, so I need to check how it is guarded and make sure a committed transaction is not counted down twice. A failed COMMIT throws before m_open is cleared, so the destructor still rolls back. Tests should pin down several things: inWriteTransaction is true inside a Transaction and false after commit, after rollback, and after a failed begin, and one prepared query run with several value lists writes every row.